Drawing bitmap text is slower than it needs to be: each glyph row is checked at every one of 16 bit positions, even though most positions are unlit. Text output should get cheaper while producing exactly the same pixels for every character.

Right now glutBitmapCharacter walks each of the fontrows rows of font9x15[c]. For every row it tests all 16 bit positions k and plots only where the bit is set. Most of those tests find a zero bit, so the cost follows the 16-position width rather than the number of lit pixels. I will instead copy each row into an unsigned value and visit only the set bits. __builtin_ctz gives the column of the lowest set bit, and bits &= bits - 1 clears it. The loop stops once bits reaches 0, so ctz is never called on zero, where its result is undefined. A row with no lit pixels then costs nothing. The inwindow clipping, textpixel, the rvalid guard and the 9-pixel advance all stay as they are.

One difference needs checking. The old loop looked only at bits 0 to 15, but the new one visits every set bit of the value. I need to confirm the element type of font9x15. If it is signed, or wider than 16 bits with high bits set, sign extension or stray high bits would plot pixels the old code ignored. For a 9-wide font the data probably uses only the low bits. __builtin_ctz also ties this code to GCC or Clang. A test should draw every code from 0 to 255 at several positions, including ones partly outside the window, and compare the pixels with the old output.